The window cannot save a ring choke design as a MAS document, although the command-line export with ring options can. Opening a MAS document of a choke on a ring also loses the ring, its turns and its windings. Both directions should round-trip, and the window should say when the rewound wire differs from the document's.

WindowModel already builds a SPICE model and an emissions check from a RingEntry and a RingView, but it has no MAS export for a ring. I want the document to match what `vtq-cli export --mas` with ring options writes, so the window and the CLI agree. That covers the window's requirement, the ring, its n windings and what they reach. Because the design can fail, RingView carries the status and problem, and the export returns mas::Written. On import, MasImport holds a problem, an unreadable flag and a DesignEntry, so a ring document comes back without its ring. I'll add an optional RingEntry to hold it, applied after `entry`, so the document's turns, windings, ambient and mains can be wound onto the ring again.

MAS carries no current density, and the wire here follows the current density, so the rewound gauge can differ from the document's. I keep the document's gauge, with 0 meaning none is named, and have WireNote explain any mismatch.

Tests should cover an export-then-import round trip, both a stocked part and a library-grade size, a document with no gauge, and a failing design that yields no document.